Each fast arithmetic path detects processor features in its own way and offers its own test switch: the limb kernel, the NIST curve dispatcher and the IFMA Montgomery code. Tests have to learn each module's toggle, and there is no single way to pin the whole library to one path, or to rule one out. One shared way of detecting and restricting the processor paths is wanted, usable everywhere.

Right now this file runs its own CPUID probe in DetectAdx. It checks leaf 7 for BMI2 and ADX, keeps the result in kAdxPresent, and holds a mutable g_useAdx that UseCarrylessKernel flips and returns. MulAddRow reads that global. The NIST dispatcher does the same job with __builtin_cpu_supports and an atomic force-portable flag. The IFMA code has a third copy. Each one answers only its own test toggle, so a test that wants "portable everywhere" has to find every switch. I'll drop the local detection and globals and ask cpu::Has(cpu::path::kMulxAdx) at the call, so restriction is decided in one place. I'll remove UseCarrylessKernel and CarrylessKernelAvailable from the header. I'll also reword the MulAddRow comment to say the kernel is used where kMulxAdx is active. The non-x86 build keeps only the portable branch, because the Has call sits under the same #if.

Callers of the removed functions have to move over. The Montgomery and BigInteger oracle tests move to the USE_PROCESSOR_PATH_OR_SKIP helper, which skips when the path is missing. The NIST probe loops over kMulxAdx and 0 under cpu::ScopedRestrict and skips paths not in cpu::Detected(). Tests should pin down that the portable and carryless runs agree on the same inputs. They should also check that asking for a path the processor lacks skips the test and does not silently fall back.